Fallible functions across the codebase spell out their error results by hand, as std::expected of the value and std::string, and write std::expected<void, std::string> where only success or failure matters. This JSON protocol header does the same for TryMarshal, ParseJSON, ParseFirstJSON and the Read* field readers. The spelling is long, it wraps signatures across lines, and it drifts from the shared result and status types that other modules are moving to. I want this header's public signatures to use the project's common base result and status types. Behaviour, error messages and the documented contracts stay exactly as they are.

Today the header includes <expected> and declares every fallible entry point with a hand-written std::expected. TryMarshal, ParseJSON and ParseFirstJSON return a value or an error string. ReadString, ReadBool, ReadInt64, ReadStringList, ReadTime and ReadBytes return std::expected<void, std::string>, with the value going through an out pointer. The implementation builds failures with std::unexpected carrying a message, for example from TypeError, and returns {} for success, including when a field is missing or null. Callers such as the provenance key store and the attestation envelope code test the result with ! and read .error(), then forward it. They are moving onto shared base::Result types in the same sweep, so this header should speak that vocabulary too.

My plan is to include "base/status.h" in place of <expected> and switch the signatures to base::Result<std::string>, base::Result<Json> and base::Status. I am choosing a plain signature swap over any reshaping of the API. The implementation still returns std::unexpected(...) and {}, and I want those bodies left alone, so the new types probably need to be aliases, or at least compatible, with std::expected<T, std::string> and std::expected<void, std::string>. I need to confirm that in status.h before relying on it, because if base::Status turns out to be a distinct class, every return statement would have to change. One more thing to check is whether base/status.h brings in <expected> itself. If it doesn't, the std::unexpected calls in the .cc would lose their include.

The documented contracts carry over unchanged. TryMarshal fails on the first NaN or infinity with the "json: unsupported value" text. kMaxDepth stays at 1000. ParseFirstJSON ignores trailing text while ParseJSON rejects it. A missing or null field leaves the output untouched, and ReadInt64 still refuses fractions, exponents and overflow. The definitions in the .cc need their return types updated to match, and I can collapse the wrapped ParseFirstJSON onto one line. Callers that named std::expected explicitly, rather than using auto, will probably need a look.

For tests, the existing parse, marshal and reader tests should pass without edits, and that is the main thing to pin down. The cases worth keeping explicit are a missing field giving success with the output untouched, a wrong-typed field giving an error that names the key, a NaN given to TryMarshal producing the exact message, and ParseFirstJSON with trailing garbage still succeeding.